When enough page-count answers have gathered, the cache writes them inside the very call that stores an answer. That commit stalls whichever counting lane made the call, possibly while a file it holds keeps results waiting. Writes should happen between files, with a bound on the backlog.

Today store() appends to m_pending under m_pendingMutex and calls flush() once the pending count reaches kFlushEvery. So the commit runs on the storing thread, in the middle of that caller's work. If a counting lane stores while holding a file, the other lanes waiting on that file's rows probably wait for the whole transaction. The cache itself cannot tell when a commit would hold nothing up; only the caller knows that. So I will keep a lock-free m_pendingCount next to m_hasPending and add wantsWrite(). It reports at least kFlushEvery pending answers and no transaction being written, and it never waits, so a lane can check it cheaply between files and call flush() itself.

store() keeps a fallback flush for callers that never write, at a larger bound of 4 × kFlushEvery. The count must reset wherever the queue empties, in flushLocked and fail(). Tests should check three things. wantsWrite turns true at the threshold and false while m_writing is set. store does not flush below the higher bound but does flush at it. The count drops to zero after a flush or a failure.